The ANSI text helpers (case-insensitive comparison, upper/lower casing) sit under the platform layer, yet they are pure string routines with no OS dependency. Move them into a text-only home so callers such as the program-switch help dialog reach them without depending on platform code.

In the help controller, FillSwitchList looks up the show-hidden switch again for each hidden switch and stops when its value equals SShowHiddenDefault, using platform::AnsiSameText. Nothing about that comparison needs the platform layer. It is only text handling, and the same holds for AnsiUpperCase, AnsiLowerCase and AnsiUpperChar in the switch parsing code. The Ansi helpers, and probably the INI-text and registry-hive parsers, are moving into a text namespace under text/. So this file swaps its include to text/Ansi.h and calls text::AnsiSameText. The comparison itself stays exactly as it was. I keep platform/Exception.h, since that is real platform code.

I am not leaving a forwarding alias in platform. A clean break makes the compiler flag every stale caller. Every user of these helpers has to switch at the same time: the switch parser, the entry point's unknown-switch warning, and the INI and registry tests. In one test, a local variable named `text` is renamed, though a variable would not hide the namespace in `text::` names. The existing tests should pass unchanged in behaviour once they are pointed at the new namespace.